The command-line tool cannot yet list transit events or produce previsions. Both commands take user-typed values: a step written as days.hours (for example 7.00) and a list of transiting bodies given by name or number range, such as moon,mars or 2-10. Bad input in either must be rejected with a clear message instead of being misread.

The input helpers already cover dates and bounded whole numbers, and the Input tests check that their error text names the field. The new transits and previsions commands need two more parsers. ParseDaysHours turns "D.HH" into hours, so "7.00" and a bare "7" both give 168 and "1.23" gives 47. I require exactly two hour digits in the range 0–23. That makes "1.5" an error, because it could mean five hours or half a day, and it also rejects "1.24", "1.005", negative values and non-numbers. ParseTransitBodies builds a bitmask where bit n stands for body n. It accepts case-insensitive names or numbers from 2 to 10, a range such as "6-10", and comma-separated mixtures of these.

The tests should fix the exact hour values and confirm that every bad step produces an error containing "days". They should also fix the masks, with 2-10 giving 0x7fc, which matches the CLI default. Among the rejects, "sun" and "1" show the Sun cannot be a transiting body. The other rejects are "11", a reversed range like "5-3", an empty string and a lone comma.